The only way to get memory that is aligned to and backed by huge pages is through the container allocator, so code that needs a raw block cannot get one. Such callers would have to copy the aligned allocation and the huge-page advice themselves. Make that allocation available on its own, with the same alignment, advice, freeing rule and failure behaviour the allocator has today.

Right now THugePageAllocator::allocate does two things inline. For requests under HugePageSize it goes through ::operator new. Otherwise it calls posix_memalign with HugePageSize alignment, throws std::bad_alloc on failure and, where MADV_HUGEPAGE exists, calls madvise on the whole huge pages inside the block. The partial tail keeps small pages so that resident memory does not grow past the request. Nothing outside the allocator can use that large-block path. I'll move it into a free inline function that takes a byte count and returns void*. Its contract: the block comes from posix_memalign, so it is freed with std::free. It raises std::bad_alloc on failure. The caller should ask for at least HugePageSize. I leave the small-size fallback out of it on purpose. That choice belongs to the allocator, because deallocate has to know which path was taken, and a raw caller would otherwise need to track it too.

allocate keeps its size check and just delegates, so its behaviour stays the same, and deallocate keeps working as before. The madvise rounding stays the same as well. The include and macro guards stay where they are. A test should allocate exactly HugePageSize and a non-multiple above it. It should check the pointer is HugePageSize-aligned, write the whole range, then free it with std::free. It should also confirm the allocator still returns aligned blocks for large counts.